The events dialog stores eight numbers per channel and globally, but two of them, for mode changes and topic changes, do nothing. The program keeps no state for them and never consults them, so MODE and TOPIC lines always show in the channel. Users want these two choices to work like joins, parts and kicks: shown in the channel, in the status window, or nowhere, per channel with a global fallback.

Today MembershipSettings and ChannelMembership only have fields for joins, parts, quits, kicks, nicks and CTCPs. The tables mapping the eight stored event numbers to fields have null entries at the mode and topic positions. Because of those gaps, the load and save loops skip them, and win_events_save re-reads the stored text so it can keep those two numbers untouched. I am adding modes_in/topics_in and show_modes_in/show_topics_in, with the same 0/1/other meaning as joins, so every table slot is filled. Then the null checks go, and saving no longer needs to parse what was stored before. A channel whose only nonzero numbers were modes or topics must now load them into state. It must also save them back, and drop its entry only when all eight are zero.

The mode and topic handlers need to combine the window's choice with the global one. The test cases give the mapping: own 0 falls back to the global, 1 means the channel, 2 the status window, 4 hidden. The global values mean 0 channel, 1 status, 2 hidden. Rather than repeat that mapping in each handler, I am declaring membership_where, which returns 0 channel, 1 status, 2 nowhere. The other handlers could probably use it too. In the status window a mode line should name the channel. Tests should check the round-trip of stored numbers, the dialog rows, and routing across the own/global combinations, including a second channel falling back to the global choice.